Form1, the main window, has become a catch-all. It sends Qt's user settings nowhere, but only when it builds its own default file dialog. It owns the busy notice, the timing of yields and the "program is ending" flag for every scan, even scans run by other windows. It holds the wording of scan error messages and its own menu-naming helpers, while Form2 builds its menus by hand. These shared concerns should be usable by every window and every program, and the settings step should happen once at program start, with no change in what users see.

Today the Form1 constructor calls QSettings::setPath for both NativeFormat and IniFormat in the user scope, pointing them at /dev/null, but only when no chooser is passed in. That is process-wide state changed from a window constructor, and only as a side effect of taking the default dialog. Any other program built from these windows, or any test that passes its own chooser, silently keeps writing Qt's dialog history. This step belongs in main, once, before any window exists. The file-dialog test then has to take the same step itself, as the programs do, before it builds the window. I'll note in the ChooseLog comment that the dialog's memory goes to Qt's user settings, which main sends nowhere.

The scanning machinery is the larger part. Hooks() bundles ScanStarted, YieldToGui and an end step that calls UpdateCommands and CloseBusy. YieldToGui returns false once ending_ is set. Otherwise it calls processEvents only when kYieldInterval, 10 ms, has passed on the clock since the last yield. ShowBusy creates Form6 with WA_DeleteOnClose and pumps events with user input excluded, so the notice reaches the screen even if a scan never yields. This is one job: monitoring scans, with a clock, a stop flag and the notice. I'll move it into its own class, a member of Form1 built with the clock and a callback to UpdateCommands. Form2 and Form5 then get their hooks from it, and Form5's load returns whether the monitor has not been stopped.

ScanLog shows why the move is worth it beyond tidiness. The start and end steps are written out twice: closing the log, calling UpdateCommands and calling CloseBusy appear in the try block and again in the catch. A scope object that opens the log, starts the scan, and on destruction closes the log and then the notice covers both paths, including any exception thrown by the counting. I'll put the scan in its own ScanBandModes function so the scope ends before FillBandModeTable or the error report runs. That way the notice is gone before the message box appears, as it is now. If opening the log throws, the notice should probably never be shown, so the scope has to open the log before it starts the scan, matching today's order.

Shutdown needs care. closeEvent and ExitProgram set ending_ today. They will stop the monitor instead, and closeEvent closes the notice last in place of CloseWindow(form6_). The destructor no longer deletes form6_. The notice now belongs to the monitor, which as a member is destroyed after the destructor body, so the notice still goes last. The monitor is built before grid_ and the menu actions. That is fine because its UpdateCommands callback only runs during a scan, long after construction.

The smaller moves follow the same idea. ErrorMessage becomes a free function in its own header, so other windows can word errors alike. AddMenu, AddItem and AddSeparator move to windowdesign, where Form2 uses them instead of hand-set object names. Its names mnuOption and mnuChat must stay exactly as they are, odd spelling included. Form1 then drops its QDir, QSettings and form6.h includes, and the header drops chrono and the errors and scanner headers.

Tests should pin down several things. Control characters in a file name are still escaped through the free ErrorMessage. The file dialog still opens in the last folder and leaves no file behind once settings are sent nowhere. After a failed scan the notice is closed and the commands are enabled again. Closing the program mid-scan stops the scan. Form2's menu object names are unchanged.